The open and save dialogs show some filters badly and miss files. A filter written as "CSV (*.csv)|*.csv" appears as "CSV (*.csv) (*.csv)", because the patterns are always appended again. On some desktops the native dialog matches patterns by letter case, so "*.csv" does not list "LIST.CSV". The filter the caller preselects is ignored, and the one the user picks is never reported back. The dialogs should show each filter's patterns exactly once, match file names regardless of case, and honour the selected filter in both directions.

Today TOpenDialog::Execute turns Filter into a Qt filter string through the local ToQtFilter. That helper splits the text on '|', takes the pieces in pairs, swaps ';' for blanks in the patterns, and always builds "description (patterns)". It then calls the static QFileDialog::getSaveFileName, getOpenFileNames or getOpenFileName. Those calls leave the choice of native or toolkit dialog to Qt, take no initial filter, and report none back, so FilterIndex is neither honoured nor updated. Files is also cleared before the dialog opens, so cancelling wipes the previous selection.

The doubled brackets come from that unconditional append. The fix is to check whether the description already ends in a bracket whose patterns are the same set as the pattern piece. In that case the description is shown as given. "Same" has to ignore letter case, order, duplicates and whether ';', ',', blanks or tabs separate the patterns, so I normalise both sides into a sorted, unique, lower-cased set, using AnsiLowerCase from the code page support. Only the last '(' counts, because a description may contain earlier brackets, and the dialog itself reads its patterns from the last bracket. When the sets differ, or there is no trailing bracket, I append the patterns as given. Runs of ';', blanks and tabs collapse into single blanks, trailing separators are dropped, and the description is trimmed of surrounding blanks.

I want this logic testable without a running GUI. So it becomes a free function, FileDialogNameFilters, that returns one string per filter. It is declared in the header next to TOpenDialog with a comment describing the rule. The unpaired trailing piece is still ignored, as before, because the loop only takes complete pairs.

For the case problem, I could keep the static helpers and hope the platform dialog behaves, but that varies by desktop. Instead I build a QFileDialog object, force DontUseNativeDialog, and clear QDir::CaseSensitive from its filter, so "*.csv" lists "LIST.CSV" everywhere. Owning the object also lets me call setNameFilters and selectNameFilter. FilterIndex stays 1-based and is applied only when it lies within the number of filters. After acceptance, I look up selectedNameFilter in the same list and write its position plus one back to FilterIndex.

Saving sets AcceptSave and AnyFile, and DontConfirmOverwrite when OverwritePrompt is false, as before. DefaultExt is still appended only when the last path segment has no dot. Opening uses ExistingFiles or ExistingFile depending on AllowMultiSelect. The three branches for collecting results fold into one: return false when the dialog is not accepted or selectedFiles is empty, and only then clear and fill Files, with FileName taken from the first entry. Cancelling therefore now keeps the earlier Files contents.

Tests should pin down FileDialogNameFilters directly. "CSV (*.csv)|*.CSV" should stay "CSV (*.csv)". Reordered or duplicated patterns in the bracket should still count as a match. "Text|*.txt;*.log" should become "Text (*.txt *.log)". A description whose bracket lists different patterns should get the real ones appended. Surrounding blanks and doubled separators should be normalised, and a trailing unpaired piece should be ignored. The dialog behaviour itself, including case-insensitive listing and the FilterIndex round trip, probably needs a manual check.